The report section writers take the whole mutable run state. They can reach settings, the name cache and every other table, and they may change what they are handed. Before tallies are printed, totals such as weekday averages and per-nation counts still have to be worked out. The writers should take a read-only record that holds only what the report needs, and the test fixtures should follow the same shape.

Right now the fixture builds a full RunState through NewRunState, sets its host name, and hands it to Render. Render passes the state mutably to a writer callback such as WriteTopNations. Because the writers take RunState&, nothing stops a section from deriving or altering data while it prints. I want a narrower ReportInput, holding settings and tallies, that the writers take by const reference. For that to work, any derivation a writer might do today, like averaging weekdays or tallying nations from the user table, has to happen before the report is written. In the run that probably belongs in the driver's sequence, which is being split into steps anyway. In the tests, Render should perform the same derivation: call AverageWeekdays and TallyNations on the tallies, then give the writer std::as_const(state) so the callback sees only a const view.

ReportInput still holds large fixed arrays, so the fixture allocates it on the heap with make_unique, zeroed, instead of through NewRunState. Tests that build their own output instead of going through Render, like the top-nations test, need to call the derive helper themselves. Otherwise the nation table stays empty. The nation test then pins down that hits summed per nation show up in the report. Tests that only need tallies, or the lookup cache, can build those smaller pieces directly.